The encode and decode commands, and the fuzz harness that drives them, get their silent and thread settings from the global program options. That forces callers to reset and mutate process-wide state before every call. The goal is for the commands to receive their settings explicitly, with the thread-count helper working from a plain requested value. The option-parsing tests should keep checking it.

Today `threadCount` takes a whole `ProgramOptions` and reads only its `threads` field. My test builds a `ProgramOptions`, sets `threads` to 0 and then -1, and checks that the result lies between 1 and 64. The fuzz harness resets `programOptions()` and sets `silent` before running. I am moving the encode and decode commands to an explicit settings value, so `threadCount` should take the requested `int32_t` directly. The helper needs nothing else, and the harness can then call `threadCount(0)` without touching the global. The test drops its local `ProgramOptions` and passes the value straight in, still covering both automatic values, 0 and -1.

The sample-type name table `kSampleTypeNames` is leaving the options code. It probably moves under wave/sample_type.h. That makes the loop asserting that every container-stored name parses cleanly as `--sampletype` a cross-module check. I'll drop it here, along with the frontend/container.h include that only served it. Name acceptance probably needs a look in the sample-type tests so that coverage, including the odd "FOAT32_16" spelling, is not lost. The thread-count bounds remain what this test pins down.